Building the review collection groups is slower than it needs to be for large shoots. Whenever any removal is pending, every photo of every collection kind pays for a hash lookup of its path, even though there are usually only zero or one pending removals. The groups should come out exactly as they do now, just more cheaply.

Today collectionGroups walks every collection kind and, for each photo in allPhotos, puts the photo in the group if ReviewCollectionKinds::qualifies says so. Failing that, it checks whether pendingRemovals is non-empty and then looks up the key made of the kind and photo.path. That lookup has to hash the photo's path string. With a single pending removal, every photo that does not qualify is hashed once per kind. Pending removals are rare and few, so this is wasted work on a hot path.

My plan is to invert it. Once per kind, before the photo loop, I walk pendingRemovals and collect the photoIDs whose key collection matches that kind into a small list. The photo loop then checks photo.path against that list with std::any_of, which needs <algorithm>. When nothing is pending, the list is empty and the check costs almost nothing, so the old isEmpty guard is no longer needed. I won't keep a per-kind hash set instead, because with one or two entries a plain equality scan beats building and probing a set. The result must be identical. A pending removal should keep its photo in its own collection only, and a photo that qualifies and is also pending must not appear twice. Tests should pin down those two cases, plus one where the pending removal belongs to a different kind.